Two things go wrong in the schema browser's lists. A click that leaves the selection as it was is ignored. Clicking the current table again does not list its fields anew or make the table list the last one used. Clicking the same field again does not reset the chosen columns after an edit. Separately, whenever the table list is rebuilt, for example after a resize, the current and selected tables are lost. The box above the fields then names a table the list no longer marks. Every click should count, with the mouse as with the keys, and a rebuild should keep the current and selected tables.

Right now the object-type, table and field lists reach `lstObjType_Click`, `lsTable_Click` and `lsField_Click` through `itemSelectionChanged`. That signal only fires when the selection actually changes, so re-clicking the selected row is silent. `CheckAll` works around this by emitting `itemSelectionChanged` by hand. `fillTableList` blocks the list's signals, clears it, refills it and then calls `setCurrentRow(-1)`. That wipes the current table on every rebuild, even though the text box above the fields still shows the old name.

For clicks, I'll use `platform::ClickList`, a list that emits `clicked` on real mouse and key interaction. The wiring moves from `itemSelectionChanged` to `ClickList::clicked`, and `CheckAll` takes a `ClickList*` and calls `click()` instead of faking the selection signal. As a result, a programmatic `setCurrentRow` no longer runs a handler. Startup and test helpers that pick an object type must call `click()` after it, and the header's forward declaration changes too. For the rebuild, I record `currentTableName()` and the selected names in a `QSet<QString>` before clearing. While refilling, I re-select the items whose names are in that set and keep the first item matching the current name. That item becomes current with `QItemSelectionModel::NoUpdate`, so making it current does not disturb the restored selection. If nothing matches, or the current name was empty, I fall back to `setCurrentRow(-1, NoUpdate)`. The `QSignalBlocker` stays, so the refill never counts as a click. One edge: if names repeat, every duplicate gets re-selected, but only the first becomes current.

Tests should pin down several cases. A real mouse click on the already-current table relists its fields and sets `sLastList` to "T". A repeated click on a field resets the edited chosen columns. Down-arrow still moves to the next table. And a rebuild keeps both the current table and an extra selected one.